The palette has no colour for an "on target" or "active" state. The meter needle cannot show when it lands on target, and switched-on header buttons cannot stand apart from idle ones. We want a distinct, readable green for both, matching the existing look.

The palette today is a set of inline const juce::Colour values. kBlue covers the knob thumbs and the meter needle. kBlueDim covers the idle needle and the meter ticks. kYellow is kept for the correction knob. Nothing signals success or an engaged toggle, so an on-target needle and a switched-on button would have to reuse blue or yellow. That blurs meanings the palette already gives them. I am adding one named green, 0xff45d29a, next to the others with a doc comment in the same style, so each colour keeps a single documented role.

Defining it inline here, rather than hard-coding the value at each use site, keeps the theme in one place. Other code still has to change: the meter's needle painting needs to switch to the green when on target, and the header button look-and-feel needs to use it for the toggled-on state. I still need to check where those are drawn. A test would mostly be visual: the needle is green only within the target tolerance, and buttons are green only when toggled on.